A database call today can hold its caller for as long as the driver or server takes. Only the login has a limit, a fixed few seconds, and nothing bounds a query, a commit or a fetch. A dead network or a stuck server therefore freezes whatever is waiting on the database, with no way to give up or to stop from outside. Each call should have a time limit the caller can set, and the caller should be able to ask it to stop. Past that limit the call should fail as a lost connection, and the connection should be dropped.

Right now the Database methods call ODBC directly on the caller's thread. Connect sets SQL_ATTR_LOGIN_TIMEOUT from a fixed kLoginTimeoutSeconds and then calls SQLDriverConnectW. Exec prepares, binds, executes and fetches with no timeout of any kind. Begin, Commit and Rollback also run straight through. Whatever the driver does, the caller waits. The login timeout is only a request to the driver, and nothing covers a hung SQLExecute or SQLFetch, so the caller has no bound it can rely on.

Setting more driver attributes is not enough on its own. I will set SQL_ATTR_CONNECTION_TIMEOUT, and SQL_ATTR_QUERY_TIMEOUT on the statement, because a cooperative driver will then fail cleanly. But drivers differ in how well they honour these, and a blocked socket read can ignore them. For a hard bound, the driver calls have to run on a thread of their own that the caller waits on with a deadline. I'll use CallThread, which runs work with a call limit and a stop predicate, tries a cancel action, and reports whether the work finished. On timeout or stop the cancel action calls SQLCancel on the statement. That is the one ODBC call meant to be made from another thread.

If the caller stops waiting, the work still runs and still touches the handles. So Handles becomes shared_ptr-owned and is captured by the lambda. Results go into a heap-allocated Outcome, also shared, so a late finish writes into memory that still exists. After an abandoned call I reset both thread_ and handles_ and mark the error connectionLost. The connection is probably in an unknown state, and the thread may still hold the driver. Connected() also checks that the thread has not been abandoned. Moving the driver logic onto Handles (Connect, ServerName, Cancel, Exec) keeps every lambda small. The null-error checks drop out because Call always passes a real DbError. That is also why ServerName loses its const: it now goes through Call, which can drop the connection.

The settings live in DbLimits: call in milliseconds, defaulting to 12000, loginSeconds defaulting to 10, and an optional stop function. SetLimits applies them to later calls. The timeout message rounds the millisecond limit up to whole seconds. The login seconds feed all three driver timeouts, which is simple. It is worth a look whether query timeout should follow the call limit instead, but keeping the driver's limit under the hard limit makes the clean path the likely one. On a failed connect, the work closes the handles itself and Connect then calls Disconnect. The destructor now disconnects too, so the thread is joined or let go in a defined order.

Edge cases: Call with no thread returns not-connected. Exec clears *result on failure, and on success moves the rows out of the Outcome. A Stopped result and a timeout give different messages but are both connectionLost. Move construction stays defaulted. A moved-from Database has null members and reads as not connected. The header needs chrono and functional. Any code that used ServerName on a const Database has to be checked.

Tests should pin down several things. A call that exceeds limits.call returns false within about that time, with connectionLost set and Connected() false afterwards. A stop predicate that turns true ends the wait with the stop message. Ordinary Exec, Begin, Commit and Rollback behave as before. A non-UTF-8 connection string fails without leaving the object connected. Destroying a Database whose call was abandoned does not crash.